The telnet com port tests are split across two cases. One checks how incoming server text is separated into data and negotiation replies. The other checks the opening offer and IAC doubling, and it builds its every-byte string with a hand-written loop. The all-bytes round trip sits outside the table that covers the other inputs. I want one table-driven case that covers the opening offer, escaping, and the full 256-byte round trip, so the codec's behaviour can be read in one place. This is a test tidy-up and the codec's behaviour should not change.

Two TelnetComPort tests exist today. SplitsDataFromNegotiationAndAnswersIt runs a table of rows. Each row gives the reads the server sends, the data that should reach the receive path, and the reply that should go back. OffersItsOptionsFirstAndDoublesIacInDataBothWays is separate. It checks that Start() emits IAC WILL for options 0, 3 and COMPORT plus IAC DO for 0 and 3. It checks that Escape doubles an IAC. It then feeds Escape of all 256 byte values through a fresh codec's Feed and compares the data. That last check does exactly what a table row does, only by hand, and it ignores the reply.

My plan is to fold the second test into the first and rename the result to say everything it now covers. The Start() and Escape expectations stay as plain checks at the top, because they are not feed-and-compare cases. The all-bytes round trip becomes a table row with reads set to Escape(every) and data set to every. The row also requires an empty reply, so a stray IAC in the data can no longer trigger a negotiation answer without the test noticing. I build every with std::iota from '\0' over a 256-char string instead of the push_back loop. That needs the numeric header. Since char may be signed, the values wrap past 127, but each of the 256 positions still gets a distinct byte, which is all the test needs.

Everything else in the table stays as it is: the doubled IAC split across reads, and the com port option taken byte by byte. The row index in the failure messages still identifies which case failed. No production code changes.